The terminal throughput benchmark no longer measures the pane the way the IDE actually runs it. It uses no scrollback limit, while the IDE keeps only its default scrollback. Its stream CPU figure also includes the thread that plays the board, so the pane's own cost is overstated. Now that the pane wraps long lines, we also need to know how often it redraws under a steady stream. The benchmark should run with the IDE's scrollback and still find the end of the burst. It should report CPU without the board thread and also report redraws per second.

Today the benchmark builds a CTerminalPane with only the console font set, so the document keeps every line it receives. For the 1 MB burst it counts the newlines in the generated text. It then runs the event loop until the pane's block count exceeds that number. For the 115200-baud stream it samples process CPU before and after and divides by wall time. A background thread feeds the pseudo-terminal in timed pieces and sleeps between them. That thread lives in the same process, so its CPU is in CpuSeconds() too.

I want the pane set up as the IDE sets it up, which means calling SetScrollback with kDefaultTerminalScrollback from the shell settings. That breaks the burst's stop condition. With a scrollback cap the pane drops old lines, so blockCount probably never climbs past the burst's newline count and RunUntil would spin forever. Counting lines is the wrong signal once trimming exists. Instead I add a marker line at the end of the burst, "\r\nEND" with no trailing newline, and wait until the document's lastBlock().text() equals "END". The comparison is exact, so a half-arrived "EN" does not end the wait early. I still need to check that the pane turns "\r\n" into a plain block break and leaves no stray carriage return at the end of a line. If it didn't, the marker would never match.

For the stream I want the IDE's cost only. The cleanest way is for the board thread to read its own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) just before it clears streaming. It then stores that value in an atomic double, which the main thread subtracts from the process delta. The thread is created after cpu0 is taken, so its whole lifetime falls inside the measured window. The read happens after its last write and sleep, so little of its work goes uncounted. I considered moving the board into a separate process, but that would mean reworking the pty setup for a small gain. The burst writer is an earlier thread that has already been joined by then, so it does not affect this number.

The pane now wraps long lines at the widget width. Wrapping makes layout and repaint work heavier, and CPU alone does not show whether the pane repaints on every chunk or coalesces repaints. So I add a small QObject event filter that counts QEvent::Paint on the control's viewport. I install it after ClearText and before the stream starts, so burst paints are not counted. I report the count divided by wall time. The filter returns the base eventFilter result, so it only observes and never swallows a paint. I should confirm that the offscreen platform actually delivers paint events to the viewport. If it doesn't, the figure would read zero and be misleading.

The usage comment at the top needs updating to say the board thread is left out and paints are reported. The printf line gains a paints-a-second field. The new includes are QTextBlock and QTextDocument for lastBlock, time.h for clock_gettime, and the settings header for the constant. The number of lines shown is still printed, and now it should sit at or near the cap rather than at the full count.

This is a benchmark, not a test, so nothing asserts a threshold. What matters is that the burst phase ends and reports a time under the default scrollback. The stream CPU should drop by roughly the board thread's share, and the paint rate should come out as a sensible, nonzero number. The wrapping behaviour itself belongs in the pane's own test, which checks that a 404-character line stays one block but lays out over several rows without a horizontal scrollbar.